The two helpers that build a Range request header sit in different places under different names: the resume form ("from a byte to the end") and the multi-range form. They should live together under one name, and the resume text should stay exactly the same.

Today the HTTP client declares and defines FormatRangeHeader(from). It builds "Range:bytes=<from>-" with core::Format, using %I64d and a cast to long long. The range reader declares FormatRangesHeader for ascending ranges with inclusive ends, as "Range: bytes=a-b,c-d". Both produce the same kind of header, but callers have to know two names in two places. I am moving the single-offset form next to the list form as an overload of FormatRangeHeader. I am also renaming the list version, so that the range reader owns both. For the offset I use std::to_string on the uint64_t instead of the signed format and cast. This should drop the core/Format.h include from the client, but I still need to check that nothing else in that file uses core::Format.

The resume text must stay byte for byte the same: no space after the colon and no end of range, as the header comment says. The multi-range text keeps its space. CheckServer switches to the new name, and the client's declaration goes. The RangeHeaders test should pin both forms together. With { {0,4}, {90,100} } the result should be "Range: bytes=0-3,90-99", and with 1000 it should be "Range:bytes=1000-".